Some loops in the render and window tests are single lines that run too long and are hard to read. They should be reflowed so the loop body stands in its own braced block, with checks and failure messages unchanged. The window-layout test should also confirm that the "nadpis" array has 5 members, since the render test reads "nadpis" member 1.

In the start-screen render test there is a range-for over "Label1", "levnum", "lzivotu" and "Label2". For each name it checks that the rectangle of id(name) has more than 20 pixels of 0x91bbfb. The whole loop, header and EXPECT_GT, sits on one long line. I'll split it into a braced block with the check on its own line, and shorten the loop variable from name to n. The threshold, colour, rectangle lookup and streamed message stay exactly as they are, so the test asserts the same thing.

In the window test, the loop over hidden frames gets the same shorter variable name, but it stays on one line. The array-membership table there lacks "nadpis". The render test already calls id("nadpis", 1), so I'll add an expected count of 5. That pins the size, and a layout change that drops members fails in the layout test instead of only as a missing credit line in the render.